The timeline's scene windows are written out by hand in several places. The contact-sheet capture keeps a 16-row table, and the scene benchmark keeps its own 15-entry copy. The two can drift apart from each other and from what the demo actually draws. Capture, sheet and benchmark should all read one shared timeline. Frames should be drawn through a single drawing entry point, with the music level passed in explicitly.

Today the sheet loop picks `kTimelineTable[i]` from the capture header's own table. It draws with `DrawFrameAtDemoTime(RowMiddle(row))`, and the label comes from `RowLabel(row)`, which prints the stored `row.row` number. The benchmark's `kScenes` repeats the same windows minus the second ModelShowcase. The capture render code also has its own `DrawFrameAtMs` and `DrawFrameAtDemoTime` wrappers, which set the rig clock so the demo works out d itself. I want the rows to live in the demo's timeline, indexed by `kTimeline`, with each entry carrying a scene name, a window and a draw. Capture then needs only `CaptureLevel(ms)` and calls `DrawFrameAt(d, level)` directly.

For the sheet, each tile is drawn at d = `RowMiddle(kTimeline[i])` with `CaptureLevel(d / kDemoUnitsPerMs)`. `ResetRandom` still runs first, so a tile matches a single `--at` capture. The row number comes from the index as `index + 1`, which is why `RowLabel` now takes the index. The frame and frames paths change the same way. A test should pin down that sheet tiles and their labels, for example "10  ModelShowcase  D 835", match what the old table gave. It should also check that a tile renders the same pixels as `--at` at that d.